When the carve command saves pictures to a folder, every file is written one after another on the single thread that hands out pictures in order. Finding each picture's real end also happens on that thread. The pool's other threads sit idle, and carving slows down. Saving and end-finding should run in parallel with the rest of the work. Output order should not change, and a failed save should still stop the scan.

Today runCarve gives ThumbnailPipeline one delivery callback. Inside deliver(), CarveOutput measures pictureEnd when it needs ends and then writes the file, one call at a time in ItemIndex order. The try/catch that requests a stop on failure wraps only that delivery. So all disk writes and end scans are serialized, even though a saved file does not depend on the pictures before it. When thumbnails are off, the pool does not even start. I'll have the pipeline find ends on its workers, controlled by output.needsEnds(). It will also run an unordered per-picture step that calls output.save(). deliver() will keep only the ordered bookkeeping.

Both callbacks have to stop reading on a failure, so I'll pull the catch/request_stop/rethrow into one shared lambda rather than copy it. I'll install the save step only when a save folder is set. Otherwise the pool could run for nothing. save() also returns early when there is no folder. I need to check that a save exception is carried over to that picture's delivery slot, so it still comes out of finish() in order. Tests should pin down three things: saved files are cut at the real end, savedBytes_ matches, and a write failure stops the scan.